When the user picks another language in the tool, the printer status box keeps showing the last status read in the old language until "Get state" is pressed again. The status box should switch to the newly chosen language right away, like the rest of the window, without reading the printer again.

Today showStatus builds the status box's HTML once, from the reading's condition keys through StatusHtml, or from a failure text for a failed read. It then re-enables btnGetState. Nothing keeps the reading, so after a language change the box only holds already-translated text and can't be redone. The fix is to keep the last StatusReading in an optional member. The HTML building moves into its own renderStatus, and a public SayStatusAgain re-renders from the kept reading. Re-enabling the button stays in showStatus only. Re-translating from the stored keys is better than trying to map old text to new, because the box's text loses the keys.

Edge cases: nothing read yet means no stored reading, so nothing is shown. If something else emptied the box since, for example a model switch, it stays empty. That is why I check REStatus for plain text first. The NoAnswer error box must not pop up again on re-render, so it stays in showStatus. The window needs a languageChanged signal, emitted only when the language choice actually succeeds. AttachStatusFrames connects it to SayStatusAgain. A test should read a status, switch to Chinese and expect no "Printer ready" text, then switch back to English and expect "Printer ready" again.